Two end-to-end test files each declare their own copies of the installed locations: the main app binary, the Quillet login-item agent, /usr/sbin/warrend, the agent's XPC socket and the main app's launch log. The strings are identical but maintained separately, so a change to the install layout means editing every copy and risks tests silently disagreeing. These paths should be defined once and shared by all e2e tests.

In this test file's anonymous namespace I have constexpr C strings kMainApp, kAgent, kWarrend, kAgentSocket and kLaunchedOutput, and the other e2e test declares the same five with the same values. They describe where the product is installed, not anything specific to either test, so they belong in a shared header under tests/e2e next to DaemonProcess.h and ProgramProcess.h. I'll put them in a namespace (installed) and pull it in with a using-directive in each test. That keeps every existing use of kMainApp, kAgent and the rest compiling unchanged, so the test bodies need no edits. Prefixing every use with the namespace would be noisier for no real gain in two files.

I'm keeping constants that belong to one test local: kVpnAddress, kSuite, kBellwick and kTelemetryCache stay here, and kHubLog and kSharedFolders stay in the other file. kBellwick also points inside the app bundle, but only this test uses it. I need to check that nothing left in either anonymous namespace clashes with a name the using-directive brings in, since that would turn into an ambiguous reference. The header's values must match the old strings exactly, including the "VYR! Tulnet" bundle name with its space and exclamation mark. Any other e2e file that still defines these names locally should probably be switched over as well. No new test is needed: the existing e2e runs still launching the app, agent and warrend confirms the paths are right.